Re-creating a table with TCreateDbfDataSet replaces the existing .DBF and its memo file the moment the new files are written. If the export that fills the new table fails or is cancelled partway, yesterday's table is already gone and a half-written one sits in its place. Two exports of the same table can also tread on each other. I want a way to write the new table beside the old one, so that the old pair stays whole until the caller says the new one is done, and is simply kept if the caller doesn't.

Today TDbfDataSet opens whatever file TablePath() names. Close drops any pending insert or edit, clears the fields, and closes the table and memo files. TCreateDbfDataSet builds the files at the real path and then calls table_->Open() before its try block. Nothing separates "the new table exists" from "the new table has replaced the old". I plan to let the creator hand the dataset a TTableStage that holds temporary file names in the table's folder, while TableName keeps naming the real table. That way messages such as "Cannot find file %s" and the memo header still name ORDER, not the temporary name. I'd rather have the dataset own the stage than have the creator rename the files afterwards, because the caller fills the table through the dataset and only the caller knows when the data is complete.

Close has to throw the staged files away, and that includes the close done by the destructor. A new Commit closes with write-through and then has the stage put its files in place. Both move stage_ out first, so a failing step still discards the files. Close and Commit share a CloseTable(write_through) that does the work Close does today. Because the stage removes files, it must outlive the open files. The stage member therefore goes before table_, and in the creator the stage is declared before the builder. The creator's failure path also moves Open inside the try and resets the builder before it closes the dataset. Open takes the table extension from the stage's TablePath when the name has none. WriteAside is allowed only while the dataset is closed.

The tests need to show that the old pair stays byte-for-byte until Commit. After Commit the folder should hold exactly ORDER.DBF and ORDER.DBT, with the record count right and the memo header naming ORDER, and the table should reopen with the memo readable. Close, without a Commit, should leave the old pair alone with nothing else in the folder. A table without memo fields should not touch the old memo file.